When a batch calculation finishes on a large salary sheet, the window goes unresponsive. Before the completion message appears, the app saves a history record by reading the source and result tables. With a hundred thousand rows this takes a noticeable time. The progress dialog is already closed by then, so the user sees a frozen window with nothing to explain it. The progress dialog should stay up while the record is written, with a note that the record is being saved and no way to cancel it.

Right now `threadFinished` sets progress to 100 and calls `discardCalculation()`, and only after that calls `save()`. `save()` builds a `HistoryWriter`, writes the threshold and the extension column group, and then runs `writeCompactTable` over `m_sourceTable` and `m_resultTable`. If either table is too large for a record, it returns early. Otherwise it calls `addHistoryEntry`. All of this runs in one synchronous stretch after the dialog is gone, so the user gets a dead window.

I'll move `discardCalculation()` to after `save()` so the dialog stays visible. While the save runs, I'll clear the cancel button text and set the label to "正在保存计算记录...". The results already stand at that point, so a cancel would have nothing left to undo. In `save()` I'll write only the small header into a `PendingRecord`: directory, extension, the two sums, a timestamp, and a head byte array streamed at `kHistoryStreamVersion` holding the threshold and the extension group. The tables themselves go to `saveRecord` along with the record. That puts the heavy table reading in shared code, probably the `HistorySaver` the page base now owns, where it can keep the window alive or run in stages. I prefer that to adding `processEvents` calls inside this page. The apportion and save pages change the same way, so this page should use the same route.

Edge cases: the too-large case should still leave no entry rather than a broken one. That now depends on how `saveRecord` handles it, and I need to check it. The `m_dataState` and current tab must already be set before the save. I also need to check what `isSaving`/`waitForSave` mean if the page closes or a new run starts mid-save. A test should pin down that a finished run yields one history entry whose stored tables match both tables and whose head holds the threshold and extension group.